Folder listing happens in several places with slightly different rules. Names that are not valid UTF-8 can decode into a different file's path, and links are not handled the same way everywhere. Listing and measuring should follow one consistent set of rules, and helpers nobody uses should go.

This header declares two helpers beside `DirectoryReader`. `ReadBuffers` keeps one listing buffer of `DirectoryReader::bufferSize` per depth for a whole recursive walk. `openFolderAt` wraps `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Hand-rolled walks, such as the `collectIn` loop over `fdopendir`/`readdir` in the cleanup code, each make their own choices about links and name decoding. I am moving those walks to a shared folder listing. That listing follows a named place when it is a link but never a folder found inside a listing. It also leaves out names that would not decode faithfully. Once that is done, these two helpers should have no callers left, though I still need to grep the project to confirm it.

I am deleting the helpers rather than keeping them as spare wrappers, so nothing can use them and drift back to the old rules. That also lets me drop `<memory>` and `<vector>` from the header and `<fcntl.h>` from its source file. `DirectoryReader` itself and `isHiddenName` stay as they are. Tests should pin down the new behaviour. A link given as a place is followed, but the same link is refused when reached as a found entry. A raw name like "\xff" is left out, while a real U+FFFD name is kept. Hidden entries are counted only when they are asked for.